move_median has no native kernels yet. Its registration carries empty kernels, so every call falls back to the slow Python path in corvane.slow. Moving-window medians should run natively like move_min, move_max and move_rank, so users get the same speed and NaN/min_count behaviour as the other move functions.

Right now fn_move_median is registered with an empty kernel set, and a comment notes that corvane.slow answers it until native kernels exist. All the sibling entries (move_min, move_argmax, move_rank and so on) use MOVE_KERNELS(name). The fix is to include the new median header and register MOVE_KERNELS(move_median) the same way. That header provides move_median_axis for double, float, int64 and int32. Each call uses one running-median handle that is freed on every path. Float inputs go through the NaN-aware handle, and integers are fed in as doubles. I am reusing the existing macro rather than special-casing dispatch, so median follows the same path as the others.

Tests should check NaN exclusion and a NaN result below min_count non-NaN values. They should check that float32 input gives a float32 result and integer input gives float64. They should cover window == 1, where the result is a copy returned as a plain ndarray even for subclass input, with Fortran order kept for integer input. They should cover a window longer than the axis, and they should compare against the slow path across axes.